DLL command declarations whose library is given as a full path, such as a system-directory path to user32.dll, should resolve to the same function as a bare module name. Today the library-search test does not check this. Declaring the library by absolute path must find the right module, and the test should verify it.

The LibrarySearchAndOrdinals test declares six commands. Two have an empty library name, and the rest use "user32", "kernel32.dll", "kernel32" and "user32.dll", alongside names given by ordinal. It then checks ResolveDllCommand for indices 0 through 3 against GetProcAddress on the user and kernel handles, and index 4 against index 3. Index 5, SetCursorPos, is declared but never asserted, so nothing pins down how its library string is handled. I want that slot to cover a fully qualified path, "C:\\windows\\system32\\user32.dll", which is a common way for scripts to name a system library. Adding a separate test would repeat the setup with the ordinal lookup, so I'll reuse the existing sixth entry instead.

The resolver still needs a look to confirm it passes a path through to the loader rather than appending ".dll" or searching only by base name. A path already ending in ".dll" must not be changed. The new assertion should expect ResolveDllCommand(5) to equal GetProcAddress(user, "SetCursorPos"), using the user handle the test already holds. That confirms the path form loads the same module instance.